Converting a long voice recording after its upload still runs on the window's thread. The window only stays live because decoding pauses to pump events. Any call that blocks, such as a sync on a slow disk, freezes the whole window. The conversion should run off the window's thread. The overwrite question should still come from the window, with nothing changed while the user decides. A sync that fails must keep the recording, report "Can not write wave file", and let the queue go on. Closing or destroying the window mid-conversion must never leave files half done. A recording replaced during its conversion must be kept, and the user told.

Today `ConvertVoiceFile` sets `FConverting` and calls `convertVoiceFile` directly, inside the upload's completion. Decoding runs in slices of about 8 ms, timed by a `WindowVoiceUi` adapter. Between slices it updates the busy bar and calls `processEvents`, and it asks the overwrite question through `confirmYes` from inside that nesting. This keeps the window responsive only while the work is decoding. Any single call that blocks, such as a sync of the wave file or its folder, stalls the window for as long as it lasts, and the slicing cannot help. The bench is gaining a `--slow-sync` mode to measure exactly that.

So the engine moves onto a thread of its own, a `VoiceConversionThread`. The window's thread starts it, draws progress when told, and answers the overwrite question through a queued signal while the engine blocks waiting. Once `finished` arrives it shows the messages and completes the job. I prefer this to shrinking the slices or making syncs asynchronous inside the window's loop. A blocking call anywhere in the engine is then harmless, and the engine needs no UI calls. The question still has to be asked on the window's thread, since message boxes belong there. If the thread cannot be started, the job counts as failed and the recording stays.

The tests in this file need to follow the new shape. In the existing queue-and-cancel test, the nested callback now calls `Timer_TransferTimer` directly instead of `tick()`, probably because the fixture's `tick()` drives events until the conversion is done, which would nest badly inside it. The old test stays valid: timer ticks start no job and no second conversion while `FJobRunning` holds. I add a `TearDown` that clears `SyncHook`, so one test's sync faults never leak into the next. I also add a `pcFile` helper that reads a PC file or returns a marker when it is missing.

The new cases pin down the edges. First, the question must run on `qApp->thread()`. While the user takes a while to answer, `FConverting` stays true, the old `memo.wav` is untouched and the bar reads 0. Answering No leaves both files, and the job completes. Second, closing after the conversion has started but before its question appears must still ask, finish the conversion and hide the window. What remains is just `memo.wav`, with no temporaries. Third, destroying the window while the question waits must ask nothing and change nothing, leaving both the old wave and the recording. That means the window's teardown has to stop the thread and refuse the overwrite cleanly.

Failures and races get tests too. Using the sync hook, a failed folder sync must show "Can not write wave file" and keep `memo.VOC`. The queue must then continue and upload `next.mp3`. For the race, a hook before the wave's sync renames a fresh file over `memo.VOC` after the engine has read the old one. The wave must still equal the reference, and the newer recording must survive. Status field 3 must read the exact "was replaced during its conversion; the new file is kept." text, with no prompt. This means the engine must check the recording's identity before removing it. The window also needs `FConvertingName` to word that status.

Beyond this file, the engine-level fault tests get a general child-process helper, the bench measures pasting as well, and `conversionEnded` must clear `FConverting` and `FConversion` and complete the job. I still need to check how the thread object is deleted and how `closeEvent` waits for it.